The prediction diagram, like the other graphs, sometimes lays out its vertical scale badly. The plot's left edge is sized by counting characters in the longest label, but in the actual font a label can be wider than that count suggests. Labels then crowd or run into the axis marks. The left edge can also be worked out before the scale is recomputed for the current data, so it fits stale labels. Separately, a point whose observed or predicted value equals the range limit can land a pixel outside the frame. Labels should always fit beside the axis, and in-range points should stay inside the frame.

Today PredictionDiagram::paintPlot recomputes halfRange at its top whenever it is not printing. The layout that decides plotLeft has already been built by then. That layout asks longestYLabel for a character count, and that count is derived from the previous halfRange. So the space reserved for labels can belong to an older scale than the labels actually drawn. On top of that, the count is multiplied by charWidth, which undersizes proportional text. When drawing, the left position of each label is again computed from graphTextLength, so a wide label can spill past its intended right edge onto the tick. I want the scale settled before layout. The header now gets an updateScale override that recomputes halfRange, and the recomputation comes out of paintPlot. I expect the caller runs updateScale before building the layout, but that ordering needs a check in the shared graph code. The same move applies to FitGraph's computeRanges and ResidualGraph's computeScale.

Instead of returning a length, the diagram returns yScaleLabels: the trimmed label strings themselves. The shared code can then measure them with the canvas, taking the larger of the character-count width and textWidth, and size plotLeft from that. I could have kept longestYLabel and just widened the count by a fudge factor. But only the canvas knows the real width, and handing over strings lets the series, fit and residual graphs reuse the labels the picture started with. When drawing the y labels, whether at the middle axis or beside plotLeft, I use the same yLabelLeft helper with a floor of one cw, so placement and measurement agree. When yLabelsAtMiddle is set the list stays empty, just as the length was 0 before.

For the points, scaledOffset on halfWidth and halfHeight followed by plain rounding can push a value of exactly ±M one pixel past plotLeft/plotRight or plotTop/plotBottom. For values with |o| ≤ m or |p| ≤ m, I map through toDeviceOnAxis with the frame bounds, which presumably keeps the result within those bounds. Out-of-range values keep toDevice, so they still show as lying outside the frame. Non-finite values are still skipped.

Tests should cover several things. A point at exactly +M and −M on both axes should draw on the frame edges for odd and even plot sizes. A font whose text is wider than charWidth times the length should still leave the labels clear of the tick. The label width used for layout should come from the current halfRange after the data changes, not the previous one.